In the personnel grid test file, the anonymous namespace closes right after the fixture, so the TEST_F cases end up outside it. They should share the fixture's internal linkage. This avoids symbol clashes with same-named test classes elsewhere in the test binary.

The file opens an anonymous namespace that holds the Personnel fixture, with helpers such as numbers(), which reads the PERSONALNR column of TA_PERSONAL. That namespace is closed right after the fixture. Every TEST_F(Personnel, ...) that follows, from TheGridShowsThePersonsWithTheirColumnsAndLayout through APersonThatManagesACostCentreCanBeDeleted, therefore defines its generated test class at file scope with external linkage. If another test file in the same binary uses the same fixture and test names, the linker or the ODR could clash, and the file scope is inconsistent anyway.

I want to move the closing brace of the namespace from after the fixture to the end of the file, after the last test. The test bodies stay exactly as they are. gtest registers tests through static initializers, which work the same inside an anonymous namespace, so discovery should not change. I should still check the whole file for anything that needs external linkage. Success means the suite still builds and all the Personnel tests still run and pass.